When the preferences dialog checks for new software or downloads a firmware image, a slow update server leaves the operator looking at a stalled dialog with no way to stop the wait. The wait should show a progress window over the dialog with a "Przerwij" button. Pressing it ends the check cleanly and leaves nothing changed.

Today TFormPreferences::withUpdateContext builds an UpdateContext from the state, the link, the commands, the question port, the request timeouts, a progress callback that drives ProgressBar, and openWebPage. The version check and the image download then wait on the server with nothing that lets events through or offers a cancel. The update code is gaining an optional StatusPort* in UpdateContext, so the dialog needs to own a progress window and pass a port to it. The main window's status port won't do: the main window may be hidden behind the modal dialog. So the dialog creates its own LongWorkDialog as a child, wrapped in a small StatusPort adapter. The cancel callback does nothing because the work itself reports the cancel in a message over the dialog.

I hold both objects in unique_ptr members, with only forward declarations in the header. That means the destructor has to be declared there and defaulted in the source file, where the types are complete. I also need a #include <memory>. A test should use a trickling server, find the "LongWorkDialog" progress dialog, and click its button. It should then check the label and button texts, check that the window is hidden afterwards, check that no firmware button appears, check the final message, and check that only one request went out.